The text area only knows one mouse gesture today. A left press puts the caret down, and dragging extends a character selection. A double click does nothing useful, and a triple click does not select the line. You cannot drag a selection to move it or copy it elsewhere, in the same area or in another application. Users expect these gestures from any editor. Double click should select a word and triple click a line with its line break. Dragging on should extend by whole words or lines. Pressing on a selection and dragging should move or copy it, and a plain click on the selection should put the caret there.

Right now mousePressEvent moves the caret on a left press, with Shift extending the selection, and sets m_dragging. mouseMoveEvent then calls moveCaret with extension on each move. Nothing tracks what unit a selection was started in, so dragging after a double click would fall back to characters. A press on an existing selection simply replaces it. There is no path that builds a QDrag. The mouse code lives in the editor file alongside keys and the clipboard, and it is growing enough that I want it in its own file. That means forClipboard, currently a file-static helper, has to become a static member so both files can use it. I'm also renaming lineAround to textForWordsAround, since it returns a bounded stretch of the line for word lookup rather than the whole line. Once there is also a helper for a full line with its break, the old name would mislead.

For multi-clicks I'll keep a Granularity (Characters, Words, Lines) and an origin range, m_origin. Extending then snaps to the word or line under the pointer, and the origin stays covered whichever direction the drag goes. The double-click handler selects wordAround and starts m_tripleClick with the double-click interval. A press that arrives while that timer runs, close to the same point, selects lineWithBreak. That is, the line plus its CR LF, because the test expects "one two three\r\n". Using a timer instead of counting presses keeps a slow third click from turning into a line selection.

Dragging a selection needs care so that plain clicks still work. On press over the selection (no Shift), I only remember m_pressPoint and set m_pressedOnSelection. The drag starts once the move passes startDragDistance. If the button is released first, the caret goes to the click point, and mouseSelects will pin that behaviour. For the drag itself I record m_dragSource and run it through a DragRunner. By default that is QDrag::exec. A test can swap in its own, since exec blocks in a nested loop that QTest cannot drive. I pass the mime data as unique_ptr to make ownership explicit.

On the receiving side, dragMoveEvent tracks m_dropPosition so the caret can show where text would land. dragLeaveEvent is new so that indicator is cleared when the drag leaves. For a drop that comes from our own drag, m_droppedHere tells dragSelection that the move was already handled by moveText, so it must not also delete the source. Otherwise the text would be removed twice. dropActionFor picks move or copy, probably copy with the modifier. Edge cases: dropping inside the source range should do nothing, and when moving text forward, the target must be adjusted for the removed length. The move should be one undo step.

Tests: multipleClicksSelectWordsAndLines covers word, line with break, and extending by units. draggingTheSelection_data should cover moves forward and backward, copy, a drop inside the selection, and a drop that goes to another application. selectedLineBreaksShow checks that a selected line break gets painted.